Three test and benchmark programs each build their own isolated home environment for launching the client. They set HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME by hand and create a private run directory. The copies have already drifted apart. I want one shared way to get this environment so the copies stay in step.

In secondProgramEnds the test starts from the system environment. It points HOME and the three XDG variables at a QTemporaryDir, creates the run directory and restricts its permissions to the owner only. The startup benchmark does the same and also defaults QT_QPA_PLATFORM to offscreen. The HTTPS client test repeats it in start() with string concatenation. These are three copies of one setup, and they have already diverged on the platform variable. The next change to the isolation, such as another XDG variable, would have to be made in three places.

I'll put a clientEnvironment(home) helper in a shared ClientHome.h. It returns the finished QProcessEnvironment and creates the owner-only run directory as a side effect, so each caller makes one const call. I still need to decide whether the offscreen default goes into the helper. If it does, the two tests get it too, which is probably harmless for a headless run. If it doesn't, the benchmark has to set it itself. Whichever I choose, the benchmark must still resolve its log under data/Kestrova/..., and the single-instance test must still see the second program end.